The DOCX and ODT note exporters each walk the note's HTML with their own copy of the same logic: gathering inline content into paragraphs, dropping a trailing line break, carrying alignment and text styles down, flattening a table inside a list item, and writing checklist marks. The copies have already started to differ in small ways. When a fix goes into one, the other format keeps the old behaviour. I want one shared walk over the HTML that both formats use, so both exports treat the same note the same way. Output for existing notes must not change.

Today DocxContent has its own `flow`, which walks sibling nodes. It skips `Kind::Skip`, closes the paragraph around each block, and opens a paragraph lazily for inline content. It also drops a `<br>` that is followed only by blanks, by the end, or by a block, though it still opens an empty paragraph in that case if no paragraph is open. `block` saves `m_alignment`, asks `alignmentOf` for the new one, builds the inner style, switches on heading, list, table or default (which counts `pre` in `m_preformatted`), and then restores the alignment. `list` raises `m_listDepth` and filters out blank, skipped and non-element/non-text children before handing each one to `item`. `item` writes a checklist mark. `inlineNode` handles text, breaks, images and links, and recurses into anything else. OdtContent has nearly the same `flow` line for line, plus a `blockContent` and an `aligned` template that DocxContent lacks. Its `list` takes a `numbered` flag that the caller works out from the tag.

The problem is duplication, not a bug in either copy. The cleanest fix is a common base class, DocumentWriter, that owns the traversal and the state it needs: `m_alignment`, `m_openLevel`, `m_listDepth`, `m_preformatted`, and the `TextStyle`/`Element` aliases. Each format overrides only what is format-specific: `block`, `list`, `table`, `lineBreak`, `link`, `picture`, `text`, `openParagraph` and `closeParagraph`. I considered a set of free helpers next to `DocumentMarkup` that take callbacks. That would not work well, because `flow` reads and writes `m_openLevel` and calls back into `block`, which in turn calls `flow` again. A base class with virtual hooks keeps that recursion natural. ODT's `list` has to lose the `numbered` parameter so both formats share one signature. It can read `nameIs(element, "ol")` itself.

Numbering is the part that does not fit a plain shared loop. DOCX sets `m_numbered` before each item so that only the item's first paragraph takes the number, and it clears the value afterwards so an item without a paragraph consumes nothing. So the shared item loop, `listItems`, should take a callback that receives a `write` step. DOCX can then wrap every item with its `m_numbered` bookkeeping. Depth counting, filtering, checklist marks and the fallback for a non-`li` child move into the base. DOCX keeps control of `m_indent` around the whole list. The `hr` case stays in each `block` override, and the rest of that method becomes `aligned(element, [&]{ blockContent(...) })`. DOCX's `cell` can use `aligned` as well.

Links need care. The old DOCX `inlineNode` trimmed the href, rejected an empty one, and checked `m_inLink` before it called `link`. I will have DOCX's `link` trim the href itself and refuse a URL that is empty as well as invalid, so the output no longer depends on how much checking the shared caller does. I still need to look at the base `inlineNode` to confirm it keeps the `m_inLink` guard and falls through to the children when no link is written. The break run that DOCX emits, along with setting `m_spaceBefore`, moves into `lineBreak`.

Other places to update: both headers drop the members and aliases that move up, and they mark the hooks `override`. Both source files stop including `checklistmark_p.h`. The build must list the new base source. DOCX's `item` and `inlineNode` go away completely.

Tests should show that the output stays the same in both formats for these cases: a trailing `<br>` before a block or at the end of a container; a link whose href is whitespace only, or padded with spaces; nested ordered lists, with numbering on the first paragraph only; a list item whose only content is a block; a table inside a list item, which turns into paragraphs; checklist items; alignment inherited into table cells; and text inside `pre`.